Several test files each carry their own hand-written loop that rewrites every CR LF in a modem reply as a lone CR, or as some other line end. These copies are easy to get subtly different. Tests should share one helper for reshaping line ends, so the behaviour stays identical everywhere.

In this file, LoneCr walks the reply and copies each character. When it hits a '\r' followed by '\n', it skips the '\n', so every CR LF becomes a lone CR. The same loop is repeated in the send-sequence timing test (Shaped), in the queries test's shaped lambda, and in the GSM listing test. The listing test's version is more general: it swaps each "\r\n" for any of "\r\n", "\r" or "\n". Keeping four copies invites drift, and only one of them handles more than the CR case.

I'm moving this into a shared support header, line_ends.h, with WithLineEnds(text, lineEnd). It replaces each CR LF with the given ending and leaves a lone CR or LF alone. This file keeps LoneCr as a thin wrapper so its callers stay untouched. The other copies call the helper directly; where a flag chooses between the original and the lone-CR form, the caller keeps a ternary on that flag. A trailing lone '\r' at the end of the text must pass through unchanged, as it does in today's loops. A small test should pin down the CR LF to CR, CR LF to LF and identity cases.